The game cannot be played with a gamepad today. Only keyboard and mouse input reach it, so a player with just a controller cannot steer the paddles, move through the menus or create a player. Controller input should drive the game the same way the keyboard does.

SdlSystem::PumpEvents currently queues an End event when the end signal fires, then polls SDL events. Each event goes through a switch over mouse, keyboard and window types, and anything unknown is dropped. So controller button, axis and device events never reach the game. I am giving SdlSystem an SdlGamepads member. It starts on each pump once SDL_WasInit reports that video is up, and the start has to be idempotent. Each polled event goes first to its Handle, with a lambda that forwards to QueueEvent. When Handle consumes the event, the switch is skipped. Starting it from the pump avoids touching window creation. A pad that is already plugged in still shows up as an added-device event, so nothing needs a separate enumeration step.

On the game side, stick deflection must steer the paddles in proportion to the deflection and stop them when the stick returns to rest. The NewPlayer screen also needs to be reachable without a keyboard. The name field becomes part of the focus order. Pressing it with a blank name fills in the next "Player N". Pressing it with a name present acts as OK. Tests should pin down the stick speed scaling, a full stop at rest, and the numbered-name flow.